Balls on the board need a hint look. It should mark a ball that can move and the neighbour it would trade with, so a player who is stuck can be shown a possible move. The mark must be told apart from the keyboard cursor's ring and must still show on a chosen ball. Screen readers must announce it too.

Today a TShape draws a circle, or a square while chosen, filled in its brush colour and outlined in the window's face colour. On top of that it can draw a symbol, and the cursor ring on the rim when SetCursorFrame is on. Nothing marks a ball as part of a suggested move. The ring already sits on the rim and the symbol in the middle, so a hint can't reuse either without being mistaken for them. The corners of the cell are free on a round ball, so I'll put black L-shaped marks there with white strokes inside them. The black and white pair should keep contrast on any fill colour, and on a chosen square as well.

The header needs a hint_ flag, Hint(), and SetHint(bool), and the header comment should mention the corners. SetHint should be a no-op when nothing changes. Otherwise it updates the drawing and announces the name change, since AccessibleName adds ", подсказка" while the hint is on. Tests should check four things: the hint changes enough pixels, it overlaps little with the frame's pixels, it has enough contrast, and it still shows on a chosen ball. They should also check the spoken name.